Notes that a pass sends to the view window appear in the draw-around area as raw engine text, whatever language the window's menu has chosen. Those notes should follow the window's chosen message language, like the other messages the window shows, so the view reads in one language throughout.

Today TWindowHost::ShowNote converts the note to a QString on the pass's thread with QString::fromStdString, then queues a call on Mailbox that shows that fixed text through ShowDrawAroundNote, but only if CurrentSerial still equals Serial. No language choice is applied anywhere on the way. The view window is getting a language menu, reached as view->Language, and its Said turns a message into the chosen language. So the note should be translated with that call.

I capture the std::string note itself and call Said inside the queued lambda instead of converting up front. That way the menu is read on the window's thread when the note is shown, not from the pass thread. It also picks up the language current at display time. The serial check stays as it is, so stale notes are still dropped. I need to include gui/languagemenu.h. A test should check that a note is shown translated once a language is chosen, and that a stale serial still shows nothing.